After 刷新 in the patient list, or any reload that replaces a list's rows while it has the focus, no row is left current or selected. Enter does nothing and the screen reader is silent. The list should keep the same row, or else the first row, selected and announced.

The main file's header comment is the list of guarantees the views keep. Today it says that current and selected are tied. Nothing says what happens when the rows are replaced. A model reset, or a list or tree widget that is cleared and filled again, drops the current row. The view then has focus but no current row, so Enter has nothing to act on and the screen reader says nothing. I am adding a guarantee to that list. When a view's rows are replaced while it has the focus or a current row, it ends up with a current and selected row. That row is the same one, matched by its texts, if it still exists, and otherwise the first. A focused view also announces that row again.

I match by row texts, not by row number. A refill can reorder the rows, so the same patient may land elsewhere. The widget-clear case needs care. A cleared widget drops its current row just before its rows, so the row has to be noted at that moment. Tests should reload each list with the focus in it and then check that the row is current, selected and announced, and that Enter acts on it. They should also check that a patient who moved is kept, and that the first row is used when that patient is gone.